The help-output test in the program test suite builds its shell command by string concatenation, and that expression probably trips a compiler or static-analysis warning that breaks or clutters a warnings-as-errors build. The test should build cleanly while running exactly the same command.

HelpGoesToStandardOutputAndUsageErrorsNameTheProgram builds its command as "(" + std::string(KL_PROGRAM_PATH) + " --help 2>/dev/null)". That expression creates temporaries, and it starts with a literal on the left of operator+. Some compilers and linters probably warn on that form, for example a restrict/overlap false positive or an inefficient-concatenation check. I need to confirm which one fires in our build. Whichever it is, the fix is the same: build one std::string starting from "(" and append the program path and the rest of the command to it in order. That yields the identical command text and avoids the flagged operator chain. I prefer that to suppressing the warning, because suppression would hide the same diagnostic elsewhere.

The runCommand call, the expected exit status of 0, the "usage: kestrowline" prefix check and the loop over bad arguments all stay as they are. If the warning fires on similar concatenations elsewhere in the tests, those need a look too. The existing assertions already pin the behaviour. The help run must still exit 0 with usage text on standard output.